The test sources have drifted away from the project's formatting style. Some files are laid out by hand, for example long argument lists packed onto one line, an empty class body written as {} and not { }, and an include out of the expected order. The result is that an automated format check, or anyone running the formatter locally, produces noise in unrelated tests. The wanted outcome is that these test files match what the formatter emits, so that later edits show only real changes. No test behaviour or expectation should change.

Several test files were written with hand alignment that the formatter would not produce. In the TaskItem JSON test, the expected minimal dump continues on the line of the EXPECT_EQ call, with the raw string pieces aligned under its second argument. The parameterised fixture TaskItemBadRow has an empty {} body. The array of sample values in AnyValueUnderAnyKeyDecodesWholeOrFailsNamingTheKey is packed across three lines. The formatter would break each of these differently. The other test files have the same kind of drift: the Comment and SidebarSection defect lists, the JsonObjectReader failure cases and include order, and the realtime decoding task record and timestamp table.

I prefer to reformat the files to the formatter's output rather than adjust its settings to accept the current layout. The configuration probably already governs the rest of the code, and one consistent rule costs less than exceptions for test files. Whether to run the formatter or edit by hand is less important than ending with exactly the formatter's output, so the check is clean afterwards. The formatter sometimes chooses an odd layout, such as one value per line for the values array or two timestamp cases per row in the realtime table. I accept that instead of adding format-off comments.

The main edge case is making sure the reformatting changes no meaning. Adjacent raw string literals must still concatenate to the same JSON text. The list of values keeps the same items in the same order, including the 18'446'744'073'709'551'615ULL literal. Reordering the JsonObjectReader and HashBuilder includes changes nothing only if neither header depends on being included first, which I still need to check. The existing tests are the proof here, and every one should pass unchanged.